When a dot window is refused (bad X start, Y start, width, height, or an image too large for one frame), the refusal names the offending field by the form's widget name, such as "WText" or "XstText". This ties the image-frame logic to one particular form layout. It also blames the width box when the real problem is the combined size of the image. Refusals should instead name the field from a fixed set the core understands, with a separate value for "the whole image is too big". The UI can then decide which box to point at.

Right now `readDotWindow` takes the four strings for X start, Y start, width and height. It returns either a `DotWindow` or a `fields::Refusal`, and the refusal's `field` is a QString holding a widget object name. The test table follows the same idea: an empty QString means the window is accepted, and otherwise the string has to equal "XstText", "YstText", "WText" or "HText". That works only because the core code knows what the form's line edits are called. It is also the reason "256 x 65 is 2080 bytes" expects "WText": no box exists for the total, so the width took the blame.

The panel is moving away from looking widgets up by name. It now holds a group of widget pointers, and `alignField` is handed `fields::Field::Width` and `fields::Field::XStart`. So there is already an enumerated field identity that the UI maps to its own widgets. The refusal should carry that same enum, and the test should expect enum values. Then the image-frame code no longer cares what any form calls its boxes. A refusal can also name something that has no box at all, namely the total image size. The 2080-byte case should expect `Field::ImageSize`. That separates it from the cases where width alone is out of range: width 2048, width -8, the beyond-16-bits width, and "2056 bytes", which keeps `Field::Width`.

For "accepted" I'd rather not invent a sentinel enum value. A `std::optional<Field>` column says it directly: empty means the window should parse, and a value names the field that must be refused. The accepted rows ("start-up", "full canvas", "512 x 32 is 2048 bytes") carry an empty optional. The branch becomes `if (!field)`. I compare with `QVERIFY(... == *field)` rather than QCOMPARE. QCOMPARE wants to print both sides, and I don't want to rely on the enum having a QTest string conversion. The cost is a less descriptive failure message, and that is acceptable here.

The edge cases already in the table should keep their meaning under the new identity. An empty X is refused as XStart, and -1 for Y as YStart. Letters in the height and a height of 256 are refused as Height. The boundary pair matters: 512 by 32 is exactly 2048 bytes and is accepted, while 256 by 65 goes past that and must now be reported as the image size, not the width. The accepted path still builds a frame from the returned `DotWindow` and checks it, and that part of the test is unchanged.

The headers also move. The canvas comes from `canvas/dotcanvas.h` and the image frame from `core/imageframe.h`, matching the reorganisation visible in the command-line code. The test needs `<optional>` and a `using fields::Field` to keep the rows readable. Outside this file, `readDotWindow` must produce `Field` values, and the panel's refusal handling has to map each `Field`, including ImageSize, to a widget or message. That mapping still needs a look when I get there. The command-line path probably reports refusals too and may have printed the widget name; I should check what it shows now.

What the test should pin down is that each kind of bad input names exactly the right field. The total-size overflow must be distinguishable from a bad width. Windows up to and including 2048 bytes must still be accepted and framed.